The catalogue generator can only make libraries of random, unrelated names. The tests and benchmark also need a library where every entry belongs to one running series of look-alike names, F0000001.ZIP, F0000002.ZIP and so on, with each name written twice in its entry's header. This is the hard case for the many-names search. It should be reachable from the command line as `--series PREFIX`.

Today the generator's options hold a seed, a size, the planted names and so on, and NewName draws random letters and digits with one of several extensions. Nothing lets a caller ask for names that share a prefix and differ only in their digits, or for a name repeated inside its header. That crowding of near-identical candidates is what I want to stress in the search kernels, including the new VBMI one. I'm adding a `series` string to Options. When it is empty, output stays as it is: same bytes for the same seed. When it is set, names are the prefix, seven running digits starting at 0000001, and ".ZIP".

The header repeat goes through one helper that returns nothing outside series mode. That way the spaced, compact and headed layouts keep their current bytes. I wrap the counter at ten million so the digit count stays at seven. catgen's help text and argument parsing need the new flag. A test should search a series library for names of the series, some lower-cased, and for absent look-alikes. It should check that every kernel agrees with the walk over the data.